When a condition or action in an event row is broken Java, such as an unclosed bracket, a stray "}" or an action without braces, the conversion still writes the program. The compiler then reports the problem far from its source. The conversion should refuse before writing anything, with a message naming the level, the row, the condition or action column, its caption, its text and the fault in Russian.

Today convertProject checks the project before writing: kind references, picture names, Windows-1251 fragments, templates and pictures. It does not check an event row's condition or actions as Java, so damaged fragments reach disk and only the compiler complains. The checker exists, but checkJava throws an Error whose wording is fixed: "Условие «…» не подходит: …". I need a bare reason so the converter can build its own message, "Этап 2, событие 2, действие 2 «действие 2», текст «{life=1;»: не закрыта скобка «{»". So the Checker throws a small internal fault carrying only the reason, and javaFault returns that reason or an empty string. checkJava keeps its old message by wrapping javaFault.

Only rows the game runs should be checked. A comment row, and an event row with no action whose condition is never written, must pass, and tests should pin that. Since the checker knows the game's names but not the class library, calls to methods CLDC lacks now get past it. The phone-build cases have to move to those. Everything must still be refused before any file is written.